Decoding a large mail's Base64 runs on a second core, beside the reading, only happens for the standard (MIME) reading of a mail file. The classic reading always decodes inline, so big mails read that way gain nothing from the second core. The classic reading should get the same decoding-ahead, and it must produce exactly the same files, errors and exit status as it does without it.

Today ReadStandard builds a TAheadDecoder inline when the content is mapped, we are not listing, FDecodeAheadRunMinimum is nonzero and the mail is at least FDecodeAheadFrom bytes. It then passes that decoder into TakeDecoded from its FindMimeMidiParts callback. ReadClassic just calls ScanMail(task.Path), which loads the mail, splits it into lines and handles each MIDI part, with no decoder beside it. To share the decoder I am moving the start condition into StartAhead and holding the decoder through the reader's FAhead pointer, inside a scope object that clears the pointer when it dies. That way the classic path's part handling can reach the decoder without it being threaded through ScanMail's callbacks.

ReadClassic will load the content itself, start the decoder, and call a new ReadMailLines overload that takes the loaded content. The header and the old overload need that overload too. The HandleMidiPart path probably needs to consult FAhead, and that still needs a look. The classic reading extracts fewer files from these fixtures than the MIME one, so the test should not compare against the expected MIDI list. It should compare the classic run with and without decoding-ahead (from 0 bytes, run minimum 1), taking into account the status, the error text and every written file's name and bytes.